Commands that another program sends to the file explorer (restore a version, resolve a conflict, review a merge) always report success, even when the window refused them. When no file with history is focused, a history job is already running, or an unsupported conflict strategy is asked for, the window shows a refusal on its status line, but the caller is told the command ran. The caller should hear the refusal, as English text it can log or act on, while the window keeps showing the same refusal in the user's language.

Right now `run(cmd::RestoreVersion&)`, `run(cmd::ResolveConflict&)` and `run(cmd::ReviewMerge&)` return `bool`. When they refuse, they set a status message from `i18n::message` and return `true`. So a refusal looks the same as "handled" to whoever dispatched the command. `history_change_refusal` already picks the message id: no history on the focused entry, or a history job in flight. `ResolveConflict` also refuses any `strategy` value above `ConflictStrategy::Merge`. All of these are refusals that a scripted caller should see.

Other handlers in the widget are changing the same way. The favourite, drop and archive commands now return `std::expected<bool, std::string>`, and a failure carries English text from `i18n::answer_text`. I'll give these three history commands that signature too. The refusal path has to do two things with the same message id: show `i18n::message(id)` in the window and return `std::unexpected(i18n::answer_text(id))`. Four call sites need that pair, so I'll put it in a small helper in the anonymous namespace that takes the widget and the id. Keeping it in one place stops the window text and the answer text from drifting apart. I could have left the bool signature and added a separate error channel, but that would split these handlers from the shape the other handlers use, and the command dispatcher probably expects one shape. The declarations in the header need updating, and the dispatch code needs a look to be sure it accepts the expected return for these commands.

The success paths stay as they are. Restore still sets "files-restoring-version" and starts the job before returning `true`. ReviewMerge still opens the panel. Returning `true` converts implicitly to the expected. `history_change_refusal` returns `const char*`, and passing it to the helper's `string_view` parameter is fine because the ids are string literals. In ResolveConflict the history check still runs before the strategy check, so a missing entry wins over a bad strategy.

Tests should pin down four things. With no entry focused, each of the three commands returns an error whose text is the English for "files-select-file-with-history", and the status line shows the localized message. A busy history job produces the matching refusal. A strategy one above Merge is refused with "files-conflict-strategy-unsupported". A valid restore still returns `true` and shows the restoring message.